When an exchange file holds a number too large for our money type, turning it into text or converting it for a column goes wrong. Such a number should pass through untouched, so the import's range checks can refuse it and name its document before anything is written.

Today textOf renders every Double or Float through Money::fromDouble(...).toString(4) and then trims trailing zeros and the dot. ConvertValue reads a number, keeps it as is or as a whole qint64 when its units divide by Money::Scale, and otherwise falls through to the rest of the function. For a magnitude that Money cannot hold, neither path has a real answer. The text is probably wrong, and the conversion probably ends in a refusal that does not say which document held the value. I want the conversion to check whether the amount fits and to act on the answer.

In textOf I use Money::fromVariant, which says when the value does not fit. In that case I fall back to QString::number with 'g' and 17 digits, so the double reads back unchanged. In ConvertValue, when no number comes back, I return the value unchanged. The file-level range checks that run before any write can then refuse it and report its document. I prefer this to clamping or rejecting the value here, because this spot cannot name a document and a clamped figure would be silently wrong data. Tests should cover a value past the limit in both places: textOf gives its 17-digit form, ConvertValue hands it back unchanged, and values inside the limit behave as before.